A request that arrives complete with its connection is read on the accepting thread, but any route other than a cluster route is then posted to a worker to be answered. That costs a worker wake-up and contention on the I/O context's lock. The accepting thread should answer and write these requests itself, and leave the event loop only the connections that must wait for their peer.

Today `start` reads the head on the accepting thread, and `answer` calls `begin_request` with `!_accepting` as a third argument. When the pending request is marked `local` (a file, or the compression of a large one), it is posted to `_strand` so a worker runs `finish_request` and `write_reply`. The `_accepting` flag exists only to choose this path, and `start` clears it before posting the rest of an incomplete head. I want the accepting thread to answer these requests itself, with no hop through the context.

So I drop `_accepting` and the `local` branch, and call `begin_request` with just the request and reply. The handler's `begin_request` signature must change to match, and it probably has to finish local work inline rather than returning it as pending. That needs a look. Cluster routes still go to their cluster thread as before. I accept the cost the old comment warned about: a large file or compression now holds the accepting thread and the connections behind it. Tests should pin three things. A complete head is answered and written without a worker. A partial head still waits on the strand under its deadline. A cluster route is still handed off.